Copying rows between shapes is slow against a running Visio. Each row of a section is written by its own host call. Each new row is added by its own call. The source's formulas and row names are read again for every row and every destination. Over COM each of these is a round trip into another process, so a copy of many rows to many shapes crawls. The copy should make as few host calls as the host accepts. Its results must stay the same: the same cells written, the same copy errors naming the same row, and Cancel Run still stopping further writes.

Today `CopyRowsTo` loops over the row pairs and calls `CopyOneRow` for each one. Every row therefore does its own source read, rewrite and `SetFormulas`. `AddNewRows` calls `AddRow` once per chosen row, and `AddNewNamedRows` calls `RowName` on the source for every candidate row. `WriteStep` reads the source with `source->GetFormulas` each time. None of this reuses anything, and the source does not change during a run, so most of these calls repeat earlier ones. I will route source reads through `run.SourceFormulas` and `run.SourceRowNames`. These cache the run source's formulas and names for the run, and every place that read the source directly switches to them.

For the row copy, I want to read all chosen rows in one call and rewrite each row the way `CopyOneRow` does, with `FollowRows` using the row's shift followed by `ResolveReferences`. Then the whole range goes out in one `SetFormulas`. The catch is error reporting. When a batched write is refused, the host does not say which row caused it, and the copy-error dialog has to name the same row the row-by-row copy would have named. So when a range is refused, I halve it recursively. That finds the first refused row, and every row before it is committed. That row then goes through `CopyOneRow`, which reports exactly as before. After it I continue with the next row unless `CopyRunCancelled` is set. I considered just falling back to row by row on any failure, but that discards the batch for the rest of the section as soon as one row fails.

Rows where the copy itself refuses a formula must also go alone. These are the ones `OwnRowRefusal` rejects, such as references to rows the destination lacks. To detect them without writing anything, I split `TakeOwnRefusals` into two parts. `FindOwnRefusals` is pure detection: it takes the row count as an argument instead of the destination shape. `TakeOut` removes the refused entries by index. `WriteStep` calls both, and the batch reader calls only the first to mark rows as `alone`. `TakeOut` walks the refused list in step with k, so it relies on that list being in ascending index order. `FindOwnRefusals` produces it in that order. If the batch read fails, or the read returns the wrong number of formulas, `ReadRows` returns false and every row goes through `CopyOneRow` as before. The rows written in a batch still need `NoteKeptMembers` and a `cellsWritten` count per row so the report stays unchanged.

Adding rows follows the same pattern with a new `AddRows(section, row, tag, count)` on the shape interface. I try one call. If it fails, the host may already have added some rows, so I reread the row count, credit those rows to `rowsAdded`, and continue one by one from there so the copy error names the right step. For named rows I try `AddNamedRow` in a single call. Connection points and empty names still take the long path, because those rows may have no names and the existing comment explains the ordering issue.

The COM wrapper and the test model each need an `AddRows`. The model can build it from repeated `AddRow` calls, and it raises a bad-argument error when the count is below one.

The test should run seven chosen rows out of eight, using patterns of accepted rows, host-refused rows and copy-refused rows at the start, middle and end, some with Cancel Run at the first error. It should check each destination formula, `cellsWritten`, and which rows were reported as refused. A copy-refused row still writes its other cells, so its count is one fewer than a full row. When cancelling, nothing after the first refused row is written.